Assigning a parameter on the command line accepts any value that parses, even one the host's attribute editor would never allow: a number below MIN or above MAX, "nan" or "inf", a choice value that is not one of the items, or a vector with one component out of range. Only afterwards does the limits report flag some of these, and it ignores vectors, choice items and infinities. Bad values should be refused at assignment, with a reason that names the parameter's symbol and id, the value, and what is allowed. The report on stored values should use the same checks and wording.

Today `parseFloat` takes anything strtod reads, including "nan" and "inf", and its comment says the module has to cope with them. `ApplyAssignment` then stores the parsed number with `SetInt32`, `SetFloat` or `SetVector` and checks no limit. The only limit check is `ParametersOutsideLimits`, which walks the description after the fact. Through `numericValue` it looks only at LONG, CYCLE and REAL, so vectors are never checked. It reports NaN as "is not a number" and otherwise compares against DESC_MIN and DESC_MAX. An infinity gets through whenever the matching bound is absent, and a CYCLE value is never compared with its items. `numericValue` also reads the value whether or not the container holds one.

What I want is one verdict per number, shared by the assignment path, this report, and the new `params` listing. That verdict lives with the limits code as `LimitProblem` and `AllowedValues`. `LimitProblem` says why a value is wrong: not finite, not one of the items, below the minimum, or above the maximum. `AllowedValues` phrases what is permitted, such as "one of 0 Left, 1 Right", "lo..hi", "at least", "at most", or "any finite number". Nothing here will test for NaN or compare against DESC_MIN or DESC_MAX itself anymore, so the `<cmath>` include goes and `parameterLimits.h` comes in. I could bolt an isfinite test and a vector branch onto `numericValue`, but the rules would then live in two places and the listing would phrase them differently again.

In this file I add `valueProblem`, which takes the numbers of a value, either one or a vector's three. It returns the first problem it finds, prefixed with "its x is", "its y is" or "its z is" for a vector, so the message says which component is wrong. `numbersOf` extracts those numbers from a stored value. It returns nothing when `GetDataPointer` is null, so an unset entry is not judged against a default 0. In `ApplyAssignment`, an `outside` lambda builds the refusal: "parameter SYM (id) cannot take 'value': problem; allowed ...". It runs after parsing and before each set, so a refused value never reaches the container. BOOL and STRING have no limits and are left alone.

The after-the-fact report becomes `OutsideLimitsText`, one entry at a time. It returns an empty string when the entry is fine, and otherwise symbol, id, the formatted value, the problem and the allowed range, matching the assignment refusal. The signature changes from a whole-description vector to a per-entry string, so every caller of `ParametersOutsideLimits` and its declaration in the header need a look. They probably have to loop over `description.Entries()` themselves and drop empty results.

Some edge cases. LONG and CYCLE integers are widened to Float before checking, and items are matched by `==` on that Float, which is exact for item values. Bounds are inclusive, because the tests are strict `<` and `>`, so MIN and MAX themselves pass. A CYCLE with items is judged only by its items, and MIN and MAX are ignored for it. NaN and ±inf are refused even with no limits set, which is the point of the changed `parseFloat` comment.

Tests should pin down several cases. Assigning "nan" or "inf" to a REAL is refused with "not a finite number" and the container stays unchanged. A value equal to MIN or MAX is accepted, and one just beyond it is refused with "below the minimum" or "above the maximum" plus the allowed text. A vector with only its y out of range yields "its y is below the minimum". A CYCLE value absent from ITEMS is refused with the item list. `OutsideLimitsText` returns "" for an unstored entry and for an in-range one.